OutputTables currently exposes everything as public members: the three tables, the frequency-column counts, the processing settings, the Origin marks and the active tab. Any caller can write to any of them, so fields that only the file reader should set, such as the first frequency column and the frequency counts, can be changed anywhere. The settings are also held in a second copy that has to be kept in sync. The class should hide its state behind a narrow interface, with the settings kept in one place. The reader's own tests should follow that interface and keep checking the same things.

The reader tests read OutputTables fields directly. They compare m_origin through TableRows, check m_nFirstFreqColumn, m_nFreqColumns and m_nProcFreqColumns, and read the titles of m_processing and m_depth. This is only possible because the class declares those members public. Only the TextStore shared pointer is private. Elsewhere the CLI pipeline writes the settings twice, once into m_frame.m_settings and once into m_tables.m_settings. The tables' class comment calls its copy the "working copy", so there is more than one place the settings live.

I am making the data members private and adding accessors. Origin(), Processing() and Depth() come in const and non-const forms, because the operations and tests still append rows to tables. The counts become read-only getters: FirstFreqColumn, FreqColumns, ProcFreqColumns. There are also a few narrow writers. LimitFreqColumns can only lower the frequency count. SetFieldGroups sets the field-group count. MarkCell uses emplace, so a row that already has a marked cell keeps its first column. The active tab gets ActiveTab and SetActiveTab. The settings are read through Settings() and replaced whole through SetSettings, and the tables' copy becomes the only one. I considered plain setters for every count, but that would give the same open write access as before under new names. DataFileReader is the one class that really sizes the Origin table and sets the frequency columns from a header, so I am making it a friend rather than opening a general setter.

The CLI pipeline now goes through m_survey and calls SetSettings once, instead of writing both copies. The other test files switch to the accessors. Where the frame-state test changed a single setting field in place, it now uses a SetSetting helper, which probably lives in the test support. Any other code that still touches the old public members or m_frame.m_settings needs a look, because it will stop compiling. That is useful here, since the compiler will list every remaining caller.

In this file the tests should pin down the same facts as before, only through the new interface. The parametrised fixtures check the Origin rows against the expected ones. For worked_example.csv, the first frequency column is 2, both frequency counts are 2, and the Processing and Depth titles are as listed. For the dash-column file, 100HZ still counts as a frequency column, giving a count of 3. Reading from a file and from a buffer must give identical Origin rows, with 60000 of them. No expected value changes, so any failure would point to the accessors, not to the reader's behaviour.